Several end-to-end tests each hand-copy the engine binary and its shared libraries into a scratch folder, and they do it inconsistently: one copies only the binary and a single named library. The engine program should be staged the same way everywhere, so adding a library doesn't silently break a test.

Right now MakeProgramFolder copies kBinary/bin/orvane into the target folder and then walks kBinary/bin, copying every file whose extension is ".so". The chapter fixture does exactly the same walk. A third test hardcodes just "orvane" and "libplatform.so" through copy_file, which breaks the moment the engine links another library. Keeping three copies of this logic means each one drifts on its own. I'll move it into a shared support helper, CopyEngineProgram, under orvane_test, and have all three call it. The helper owns the "binary plus libraries" rule, so the hardcoded list goes away.

In this file, MakeProgramFolder still copies bin/modules when it exists, then the program folder, then creates run, using its own copy options. Those steps are specific to this test and stay here. The chapter fixture keeps its chapter copy, now with its options written inline. The third test's other copies of the plug-in and assets stay as they are. For testing, the existing end-to-end runs are the check. They should still launch the engine from the staged folder, which shows the helper stages a runnable program with its libraries in place.